The music player's public interface reads unlike the rest of our Qt code. Its play, stop and loop calls, the decoder query, the end-of-playback signal and the slot that repeats a looping sound have capitalized or unclear names, next to lower-case members such as `currentFile`, `isPlaying` and `runCount`. The decoder labels it reports ("WaveIn1", "MP3In1" and so on) look like instance names rather than formats. I want conventional Qt-style names (`play`, `stop`, `isLooping`, `currentInput`, `finished`) and plain format labels. Behaviour must not change, so that the player is easier to read and call from the main window and options preview.

Today the tests drive `SoundPlayer` through `PlaySound(file, looping)` and `StopSound()`. They read state through `LoopSound()` and `CurrentInput()`, ask the static `InputForFile` which input a name maps to, spy on the `Done` signal, and call the `DXAudioOut1Done` slot directly in `winnerMusicPlaysOnce`. The constructor connects `Done` to `DXAudioOut1Done`, which restarts the output when looping is set. `InputForFile` returns "WaveIn1", "MP3In1", "VorbisIn1" or "FLACIn1" by lower-cased extension, and empty for anything else.

Nothing is broken. The problem is the interface. The same class already exposes `currentFile`, `isPlaying`, `runCount`, `lastError` and `deviceAvailable` in lower camel case, so a caller has to remember which half uses which style. `DXAudioOut1Done` says nothing about what the slot does. The slot only reruns the output when the sound loops, and `runAgainIfLooping` states exactly that. `Done` becomes `finished`, which matches how Qt names such signals. The input labels also read like object names. Plain "wave", "mp3", "vorbis" and "flac" describe the decoder and are what a test or log wants to compare against.

I could add the new names as thin wrappers and keep the old ones. Then the class carries two spellings of everything, and a second signal would need its own emit or forwarding. So I rename in place: header, source, the constructor's connect, and `emit finished()` in `workerFinished`. The doc comments that mention the old names get the new ones as well. The parameter names in `play` become `file` and `looping`. Every body stays as it is. The early return for a name that is not an existing file, the order of setting `m_loopSound` before the extension check, the `SoundFileError` thrown for an unknown extension and the `haltOutput` before attaching all stay. `stop` still does nothing while `m_currentInput` is empty.

The labels are the one part that is more than spelling, because anything comparing against the old strings would silently stop matching. Every test literal has to move together with `inputForFile`. That covers the data rows of the extension table and the expectations after a refused `.wma`, after a stopped loop followed by a missing `.mp3`, and after replacing a playing sound with an Ogg. The device-less test file that checks "VorbisIn1" needs the same update. Beyond the tests, the main window and the options dialog preview probably call `PlaySound`/`StopSound` and may connect to `Done`. Those callers still need a look, and so does anything that stores or compares the old labels.

In this test file the change is mechanical. The helper `refuses` calls `play`. Every `QSignalSpy` is built on `&SoundPlayer::finished`. The direct slot call becomes `runAgainIfLooping()`. The comments describing state, such as "leaves isLooping set" and "isLooping and currentInput keep their values", are reworded so they still match the code they describe. The refusal text compared through `kRefused` is unchanged, since the thrown message is unchanged.

The tests should keep pinning down the same behaviour under the new names. A refused extension still throws with looping left set and nothing attached. A missing file or a folder is silent and changes nothing. A loop restarts after each end and stops at once. An end already queued when `stop` comes never reaches `finished`. A non-looping sound plays once, and two players stay independent. If all of these pass with only names and label strings changed, the rename has not touched behaviour.